The takeoff and landing reports do not always describe the result they print. Inputs come from per-case figures that both windows share for the same case number. Options such as SID, obstacle, flaps, anti-ice, bleed and Vref come from the checkboxes as they stand now, and so does the SID percent setting. If the pilot edits a box or ticks an option after a request, or runs the other window for the same case, the report pairs old results with inputs that never produced them. The enroute ice-vanes line has the same problem. Each report should show exactly the inputs and options of the request whose results it prints.

Today the reports build each takeoff or landing case from several sources. The numbers come from `s.ColFieldElev`, `s.ColStopway` and the other `Per3` arrays. Where a box did not hold one number, the text comes from `ColTypedText`. The unit of the SID gradient comes from the global `s.SIDGradientPercent`. The option wording (SID/obstacle ticks, flaps, anti-ice, bleed, Vref increment) comes from the view's `v.takeoff[n]` and `v.landing[n]`. The `Per3` arrays are shared: takeoff case n and landing case n write the same element. A landing report can therefore show a stopway that the takeoff window stored, and any report shows options as they are ticked now, not as they were when `TOOutA1` and the other result texts were made.

The cause is that nothing records the request a set of results belongs to. The fix is for every takeoff or landing request, and the Clear that removes its results, to keep a snapshot per window and case: `TORequestKept` and `LandRequestKept`. Each snapshot holds the item texts as the checks left them and the option flags, including `sidPercent`. The reports then print only from that snapshot. I could patch it the way the code already leans, with separate landing arrays or more typed-text bookkeeping. That would still let later checkbox changes leak in and keep two sources for a single line. A snapshot taken at the request is the one record that is right by construction. Enroute gets the same treatment: `EnrouteCalcIceVanes` records the vanes of the request whose text `EnrOut` holds, and it replaces the view's vanes flags.

This test file has to follow. The fixture stops filling the `Col*` arrays and fills both kept requests with the same item strings instead. Index 0 is empty. Item 6, the slope, is present but never printed. Two small helpers, `takeoff(n)` and `landing(n)`, give access to them. The options move from the view into the kept requests. Aggregate assignment has to carry `.items` along so the inputs are not wiped. Warnings still live in the view, so tests set `v.takeoff[n].warning` or `v.landing[n].warning` separately. Items are now strings. The SID percent test sets `items[11] = "3.3"`, and the temperature test sets `items[8] = "-10"`. Both expect the number formatted as before, because `caseLine` reformats a text that is one number through `NumText`.

The landing test becomes the real guard against the shared-array bug. Case 2 of the takeoff request gets the SID and obstacle ticks and a stopway of "900". The landing report must still print the landing request's own stopway and no SID or obstacle lines, so I rename the test to say it shows its own stopway. The plain-Vref landing test no longer sets a `vref` flag. It just needs `vrefPlus10` false and checks that no "Vref Increment" line appears.

The enroute tests should prove the recorded value wins. I set `EnrouteCalcIceVanes` to the expected state and `EnrouteIceVanes`, the box as it stands now, to the opposite, with a short comment saying why. The screen report should say extended and the printed one retracted, whatever the current box says.

A few edge cases matter for `caseLine`. An empty item prints 0, matching how the checks read it, and non-numeric text is printed as typed. The existing expected outputs should stay the same, since the fixture's strings render to the figures the old doubles gave. `KeepRequest` in the takeoff path maps flaps and anti-ice as the checks read them. The landing path and the enroute refusal and Clear paths probably need the same keeping, and I still need to look at those.